Tests that run dustlog.exe under wine sometimes fail for no reason in the program. Wine exits at once with status 1 and no output, reporting "failed to map the shared user data: c0000018". Wine launches from the test helpers should start reliably. A new test also needs to run other wine programs, such as reg, in the same way.

Today WineLaunch builds its argument vector as the wine binary from WineSetupT, then the exe, then the caller's arguments, with WINEDEBUG=-all. With address-space randomisation on, something now and then lands where wine must map the shared user data page, and wine quits before running anything. Turning randomisation off for the child removes that collision. I will do it by putting "setarch -R" in front of wine when setarch can be found, using FindProgram from the dustlog_output header. I look it up once in a function-local static. If setarch is missing, the command stays plain wine, as it is now. Changing the kernel setting system-wide or retrying failed runs would hide the cause, so I prefer the prefix.

A new time-format test drives "wine reg" to edit the prefix registry. It needs the same prefix without going through the exe. So I am splitting the prefix out into a declared WineCommand(setup) that returns a vector. WineLaunch then appends the exe and the arguments to that. The header needs to include vector. Tests should check that launches still run, and that reg commands built this way succeed.